The per-region contour and colour-model indices currently live inside RSSTRegion, next to the hot merge fields. The region record is the core of the merge loop, and carrying rarely-touched descriptor indices in it wastes space there. Those indices should be held apart from the region record and looked up by region. The test probes must keep working against that layout.

The engine is moving contourIndex and colorModelIndex out of RSSTRegion into a parallel array, regionDescriptors, indexed the same way as regions. Access goes through descriptorsOf(r). As I read it, that function finds the region's slot by its position in the regions array. In the test helpers this file defines, DrawnProbe::contourAt still reads region->contourIndex, so it has to go through descriptorsOf instead. That one is simple, because its region comes from the engine's regions array after prepare.

PairProbe is the tricky case. It builds two standalone RSSTRegion objects in its own pair array and used to write the indices straight into them. Once the fields are gone, descriptorsOf(&pair[i]) would look in the engine's descriptor array relative to the engine's regions pointer, and that does not match pair. So I keep a companion pairDescriptors[2], fill it with contourIndex i and colorModelIndex i and zeroed remaining fields, and point regions at pair and regionDescriptors at pairDescriptors. Index-based lookup then resolves inside the pair. The probe also has to reach regionDescriptors, descriptorsOf and the descriptor type, so they need to be exposed on EngineProbe. The existing pair-based cost tests should still pass unchanged, which shows that modelOf and contourOf resolve correctly.